The keyword-list writer and the comma-text writer each carry their own copy of the same quoting step: wrap the item in double quotes and double any quote inside. Both writers should share one quoting routine, so a later fix cannot reach only one of them. Their output should stay the same.

Today WriteKeywordList checks each keyword for any of ",;\n\r\"" with find_first_of. If one is found, it writes the keyword in quotes with inner quotes doubled. Otherwise it writes the keyword as it is. WriteCommaText does the same thing with a different trigger set: blanks, a quote or a comma. Only the test for "needs quoting" really differs, so I move the quoting loop into one shared helper in the comma-text code and give it a per-writer predicate as a plain function pointer. I prefer that to a flag or a fixed character set, because the two writers want different characters.

For the keyword list, the predicate is IsSeparator(c) || c == '"'. This only matches the old set if IsSeparator covers exactly comma, semicolon, newline and carriage return, so I need to check its full body. This file probably also needs to include the comma-text header.

Tests should pin down the following:
- Plain keywords come out unquoted.
- Keywords with a comma, semicolon, CR, LF or quote come out quoted, with inner quotes doubled.
- Comma-text output stays byte-identical, including the lone empty item written as a pair of quotes.